When the engine is too busy to answer a state query and its session mode was never recorded, get_active_session_info has no reliable "mode". It should fall back to the chart-session-active flag, reporting "chart" when that flag is set and "mt5" otherwise, so clients always get a sensible mode.

In this test, a busy engine whose state-query channel is full makes get_active_session_info answer without a frame. The session id then comes from the link, and the mode comes from whatever mode was recorded when the engine was installed. An engine installed with an unrecorded mode, which I build here as static_cast<SessionMode>(0), has no meaningful mode to report. The chart-mode flag that set_chart_session_active controls already says whether a chart session is live, so I use it as the fallback. I prefer that to hard-coding one default, because a single default would be wrong for half the cases.

The test fills the new engine's state_query_sender with 16 oneshot slots so it also answers with no frame. It keeps the receivers in held so the slots stay open. It then checks that mode is "mt5" with the flag off and "chart" after set_chart_session_active(true). Whether 16 slots are enough to fill that queue still needs a check against its capacity.